Tests for the subwoofer crossover and alignment work have no realistic input. They need a main loudspeaker and a subwoofer measured at one spot, where the crossover frequency, the sub's level offset, its extra delay and its polarity are all known exactly, so a test can check that the tool gets them back. They also need a subwoofer's raw response measured before any crossover is applied. Without such data, alignment and crossover results can only be eyeballed, and regressions in level, delay or polarity handling go unnoticed.

This header holds synthetic measurement data in the snt::eq::synthetic namespace. It has helpers such as roughFeatures and an FFT bin grid from fftBins, but nothing models two sources that have to sum through a crossover. I want a generator for a main/sub pair. The main rolls off with a fourth-order Linkwitz-Riley high-pass at a chosen crossover frequency. The sub gets the matching low-pass, a level offset, a natural fourth-order Butterworth roll-off below 28 Hz, an arrival delay in milliseconds and optional inversion. I also want a broadband sub curve: a level within its band, rolling off at 28 Hz (fourth order) and at 250 Hz (second order).

I build everything from closed forms and do not call the project's filter code. The filter-response module is changing at the same time: the per-type Butterworth and Bessel functions are becoming cornerFraction, which returns a numerator and denominator. If the tests built their data through that code, they could not catch its mistakes. So the level comes from |H|² = 1/(1 + r^2n), and a Linkwitz-Riley 4 is a second-order Butterworth squared, which doubles the dB. Its low-pass phase is twice the second-order phase, taken with atan2 so it stays continuous through the corner. The LR4 high-pass differs from the low-pass by exactly 360°, so after wrapping both sources share the same phase before delay and polarity. The delay adds −360·f·t with t in seconds, which is 0.36·f·ms. Inversion adds 180°. I wrap with std::remainder to get ±180°, as a measured phase would be. Coherence is set to 1 everywhere.

The sub's 28 Hz roll-off affects its level only. I leave its phase out on purpose, so the sub's phase stays exactly the LR4 phase plus delay and polarity. The comment has to say so, so nobody assumes a full minimum-phase model. The high-pass form divides by f, so the grid must not include 0 Hz. fftBins probably starts above DC, but I still need to check that. I also need to add the numbers header for std::numbers::pi.

Tests built on this data should check the following. With no delay and no inversion, the pair should sum in phase at the crossover. The known delay and inversion should be recovered within a fraction of a millisecond. The offset subLevelDb should appear as the sub's in-band level. A suggested crossover computed from broadbandSubDb should land where the roll-offs allow it.